Today the program has no reliable way to tell whether two paths name the same file. Paths that differ only in separators, "." or "..", links, or (on Windows) letter case are treated as different files. The program needs a single trustworthy check for this, so that code choosing or comparing files, such as picking a source and a target, can detect when both are really the same file.

The helper file already has path tools such as MetBackslash, ZonderBackslash and VerwijderBestand, but nothing that compares two paths as files. Comparing the raw strings fails on mixed separators, relative parts and symlinks. On Windows it also fails on case, because that file system ignores case. So I am adding ZelfdeBestand next to MetBackslash. It converts each path from native separators, takes QFileInfo's canonicalFilePath, and compares the two results, case-insensitively under Q_OS_WIN and case-sensitively elsewhere. The header needs a matching declaration and a comment, and this file needs a QFileInfo include.

There are edge cases. canonicalFilePath is empty for a file that does not exist, so in that case I fall back to QDir::cleanPath of the absolute path rather than comparing empty strings, which would make any two missing files equal. An empty argument returns false straight away. A test should check mixed separators, a ".." segment, a path that does not exist, and case differences on each platform. Callers, probably in the source and target steps, still need a look.